Downloads through an HTTP proxy that requires authentication fail. When the proxy rejects the first attempt, the configured proxy user and password are never properly offered back. Transfers through such proxies should authenticate with the configured credentials and complete, instead of stopping at the proxy's challenge.

Today the request wrapper sets proxy info and calls SetProxyCredentials once, before sending. It offers no way to ask which auth schemes the server or proxy advertised after a challenge, and no way to set credentials for a specific target and scheme. So when the proxy answers with an auth challenge, the connection code cannot pick a scheme and resend. The connection side is moving to a retry path, ResendWithProxyCredentials, that probably checks for a proxy-auth status code. It then needs to query the advertised schemes and answer with the configured user and password.

I'll add two thin wrappers over WinHttpQueryAuthSchemes and WinHttpSetCredentials. Like the other methods, each returns 0 on success or GetLastError on failure, and the scheme choice stays with the caller. Tests should pin down that a challenge leads to exactly one resend with credentials, since proxyAnswered_ guards against looping.